Views have no way to learn when the mouse enters or leaves a region of them. A plug-in wants hover feedback, such as highlighting a button or a part of one, without running its own tracking loop. It needs enter and exit notifications for chosen areas, each tagged with its own id. These must not outlive their view.

Today a view only hears about the mouse through clicks and tracking loops. Nothing records regions to watch. The plan keeps a list of tracking areas in ServerState, each holding its view, a rect in view coordinates (empty means the view's bounds), the caller's 64-bit id and whether the mouse is inside. UpdateTrackingAreas then sends 'cntl' 23 and 24 when moves, drags and ups arrive as events. I keep the areas in one global vector and not on the View itself, so the ref lookup is a scan and the per-move update walks a single list.

That choice has a cost. FreeViewTree must erase every area whose view is the one being freed. Otherwise a later move would reach a dangling View pointer, and GetTrackingAreaId would still answer for a dead ref. An erase-remove by view pointer, done next to ForgetSurfaces, covers each view in the tree as the recursion frees it. I also drop a stray forward declaration of WindowProps while I'm in here, though whether anything here still calls it is worth a check before building. The test should pin down the order of enter and exit across nested areas. It should also show that a second dispose fails with kParamErr, and that disposing the view leaves its area's id reading 0.